Several tests sleep for a fixed time and then check once that nothing has happened: no bytes sent, mode list unchanged, scroll position held, warning absent. A change that appears early in that window and then goes away again is missed. The tests should catch any such change during the whole quiet window.

Today the peer-reconnect test calls QTest::qWait(300) and then compares rig.sent() to an empty list. The mode test calls qWait(100) and then checks that modes.size() is 2 when late and 4 otherwise. Each assertion only sees the state at the end of the window. Anything sent or appended and then cleared before that moment passes unnoticed, and the fixed sleep does nothing to detect it.

I will express each check as QVERIFY(!QTest::qWaitFor(predicate, ms)), where the predicate is the unwanted condition: sent() becomes non-empty, or the mode count moves off the expected value. qWaitFor keeps the event loop running and returns true as soon as the predicate holds, so any violation inside the window fails the test. The durations stay the same. The other test files get the same treatment for their scroll value, label visibility and warning box checks. The health-line test had no check after its wait at all, so it now waits until exactly one "rest of a dropped reply" message has been logged.